The random-walk test signal, a walk with steps of every size, lives only inside the block search test. Another check now needs the same signal: the shared check of instruction-set agreement that also runs in WebAssembly for the page module. It should be available to every test as a common signal, next to the others.

Today `random_walk_frames` is a file-local helper in the block search test. It seeds an `mt19937`, picks exponents 0 to 15 for power-of-two steps with a random sign, and clamps the running value to the int16 range. That test's instruction-set comparison is moving into a shared `search_agreement` check, which the page module also runs in WebAssembly. That check needs this signal, and copying the generator would risk the two copies drifting apart. So I am moving it into the signals support source, next to `sweep_frames`, with a declaration in the header. The "mono" comment goes in the header.

The body stays exactly the same, so seed 23 still gives the same frames and the expected results do not change. The support source needs `<random>` and `<algorithm>` for `std::clamp`, so its includes still need a look. The test file drops its own copy and its `<random>` include.